The config command prints every setting's value through a single masking rule that strips the user info from URLs. That does not fit a setting holding a PostgreSQL URI for the posting journal, which may carry a password in its query string or other forms. Both listing a key's effective value and confirming a "set" should show each key the way that key wants to be shown, so credentials never reach the terminal.

Right now printValue and ConfigCommand::set both call withoutUserInfo on whatever text they print. That covers the sectioned value, the fallback from ComponentSettings().valueText(key), and the "Set key = value" confirmation. It was enough while ImportUrl was the only value that could hold a credential. The new Journal key takes a PostgreSQL URI, and for it the settings side has postgresDisplayText, which knows that format. So the settings table now gives each key a display function. It defaults to withoutUserInfo, and Journal uses shownJournal. ComponentSettings::shownValue(key, value) looks the key up and falls back to withoutUserInfo for an unknown name.

I could special-case "Journal" here the way importUrl is already special-cased. I won't, because the masking rule belongs with the key's definition, so any later key carrying a secret only needs its own entry. Here I just swap every withoutUserInfo call for shownValue, keeping printableText wrapped around it in printValue. Any other printer of setting values probably needs the same swap and still needs a look.

Tests should pin down a few things. `config set Journal` with a password-bearing URI must not echo the password. Listing Journal from a section must show the masked text, and as the default it must show "(none)", since the default journal is empty. ImportUrl must still have its user info stripped as before. An unknown key must get the withoutUserInfo fallback.